The `list` table is ragged once programme or channel names are not plain ASCII. Greek, Cyrillic, Japanese or accented names push the later columns out of line, because widths are counted in bytes and not in terminal columns. The Filename column also shows only the stored pattern, not the name the recording's file will actually get. When that name is too long, the cut hides the part that tells files apart. The table should line up for any script and show the real first file name, cut at its start when long. In JSON, a programme with no clash should carry an empty tag.

Today `printTable` sizes each column from `escapeControls(...).size()`, capped at 48, and `clip` cuts with `utf8Prefix` at `width - 3` bytes. That is fine for ASCII. A Cyrillic letter is two bytes, a kana or kanji is three bytes but two columns wide, and a combining acute adds bytes but no column. So rows holding such names get padded short or long, and the Template column drifts from row to row. A tab inside guide text would also jump the columns after it. The fix is to measure and cut by display width. I plan to use `displayWidth`, `displayPrefix` and `displaySuffix` from the display-width helper. For the cells, I take the shown text after escaping, with tabs turned into spaces, and pad every column to its width so the clash notes line up too.

The Filename cell comes straight from `Get_Cell`, which is the pattern-derived name. What a user wants to see is the file the recording will write. I will get it from the document's `fileNameOf` for the row's id and pass it through `part_files::firstFileName`, which gives something like `/rec/Early1[1.1].mpg`. `printTable` therefore needs the `ScheduleListing`, not just the `ScheduleList`, so it can reach the document and the row ids. For a long file name I cut at the start with "..." and keep the end. The start of the path is usually shared, while the programme tail, start time and part number are what distinguish files. Programme and channel names stay cut at the end.

The clash note is probably better built from shared clash-tag code than from the local `clashNote`. That function, and `clashDescription` in the detail pane, both strip a trailing " AND " and map a bare "Clash with: " to nothing. If the tag is empty when there is no clash, the JSON stops exposing that placeholder. The JSON rows will also gain a `firstFile` field, so the tests pinning the row's field count and tags need updating: 24 becomes 25, and "Clash with: " becomes "".

There are edge cases to handle. Wide characters near the cut must not overshoot, so the prefix or suffix has to stop at whole characters that fit in `columns - 3`. The cap stays at 48 columns, so a cut cell is at most that wide. Combining marks must stay attached to their base letter. Escaped control characters are measured after escaping, since that is what reaches the terminal.

The test writes six programmes whose names and channels are English, Greek, Russian, Japanese, a decomposed "Café" and a long Russian title. It runs `list` at a fixed `--now` and checks that the display column where "Half" begins on each row matches where "Template" starts in the header. It expects exactly six rows. It looks for the Japanese file name in full, the long file name cut at its start ending `-15301[1.1].mpg`, and the long programme name cut at its end. Each check is bounded by two spaces, so padding is pinned too. The test needs `<sstream>` and the display-width header.

The JSON test should assert `firstFile` and an empty tag for a row with no clash. The clash tests should expect "" where a finished or back-to-back pair no longer clashes.